The RGB pixel image type is defined in the editor-window header under `kelvatone::host`. Code that only needs a picture, such as the picture reader, the take picture and PNG writing, has to pull in the whole window interface to get it. The image type should be usable on its own, without depending on editor windows.

Right now the EditorWindow header declares `Image` (width, height and a byte vector of RGB rows, top down) next to the window interface. So TakePicture, the validate PictureFacts header and the PNG path all include `host/EditorWindow.h` even though they never touch a window. The file I/O code (audio files, MIDI events, the PNG writer) is probably being gathered into an `io` namespace anyway. The image belongs there too, as `io::Image` in `io/Image.h`. I'll drop the struct and the `<vector>` include here and include the new header instead, so `capture` can take an `io::Image&`.

I won't keep a `host::Image` alias. With one name, every use has to be updated, and nothing is left behind on the old one. The X11 and Win32 windows' `capture` and `copyPixels`, `ShownEditor::picture`, `readPicture`, `TakePicture::finish`, the analysis and validation callers, and `EditorHost::snapshot` with `io::writePng` all have to change together. The layout stays the same, so the behaviour should not change. A build of both platforms, plus the existing readPicture tests, should pin that down.